The script language lacks every loop except For, has no multi-way branch, and has no way to leave a loop early. Scripts that need to repeat until a condition holds, pick among several values, or stop a loop partway have to be contorted or cannot be written at all. Please support While…Wend, Do…Loop with While or Until (tested at the top or after Loop), Select Case with comma-separated values and Case Else, and Exit For / Exit Do / Exit While. A stray closing keyword should give a clear syntax error.

The statement parser today handles Dim, assignment, Print, For and If. Any Next, Else or End it meets at the start of a statement fails with a "without a matching statement" error. I add branches for While, Do, Select and Exit. The closing words Wend, Loop and Case join that error check, so an unmatched one is reported the same way.

For Do, the condition can come after Do or after Loop, never both. Only the second form sets testAtEnd. I record Until as a flag on the statement, so the interpreter keeps a single condition expression and inverts its meaning. I set the flag inside the condition just before accepting the keyword. That lets the same short check serve both positions. Select takes its subject from Select Case, skips blank lines, and then reads Case clauses until End Select. A bare Case Else leaves the values empty. Each clause body stops at the next Case or at End.

Exit records which loop kind it leaves, and it fails unless For, Do or While follows it. I prefer flagging the exit on the interpreter over throwing an exception, because a nested loop of another kind has to let the exit pass through to the matching outer loop. The interpreter and the Stmt struct need the new kinds and fields. Tests should cover these cases:
- Do with the test at the top, where the body can run zero times.
- Do with the test at the end, where the body always runs once.
- Until.
- A Select that matches a value in the middle of a comma-separated list.
- Case Else.
- Exit For inside a nested Do.
- The errors for a stray Wend and for Exit with no loop kind.